Taking a move back, or recovering after a failed move, leaves the game's recorded move list and the cursor's grease-spot traces longer than the game really is. A game kept at close, or a replay, would then show moves that never stand. The recorded history should always match the game as it stands after a take back.

Today snapshot() records only takeBacks_.size() and counted_ alongside the board state. restore() trims takeBacks_ back to the saved depth. It does nothing to moves_ or cursorTraces_, which are the lists that keeping and replaying a game rely on. So a move that is taken back, or a Retry after a failure, leaves its entry in moves_ and any white dots the cursor recorded on grease spots in cursorTraces_. keptGame() and replay() would then rebuild a game that is not the one on the wall.

I record both sizes in the GameSnapshot and, in restore(), shrink each list to its saved size when it has grown. This follows the pattern already used for takeBacks_. Both lists only ever append during a move, so cutting back to the old length is enough; there is no need to copy the lists themselves. A test should make a move over a grease spot, take it back, and check that moves_ and cursorTraces_ have their earlier sizes. A replay or kept game afterwards should show the shorter history.